When the channel count of a new site is changed, for example to 768 channels, the table is unsaved. If the program then ends abnormally before any cell is edited, that table is probably not in the recovery journal, so the next start has nothing to offer. An unsaved table should be kept as soon as it exists, and the next start should offer it back as one change. Separately, a journal that cannot be written should be reported once per run. Today the warning can come back each time the history starts afresh.

RecoveryJournal records a step's changes and hands them to its writer. The header says a journal begins with a site that may itself be unsaved, as after an import. Changing the size through CmbNoChans replaces the table and leaves the site modified. Nothing here shows a record being written at that moment, and the case I want to cover is a crash right after a resize. Such a crash should leave a journal that rebuilds the 768-row table. Restart currently removes the writer's file if a journal had begun, clears began_ and told_, and sets baseModified_ to !saved. When the base is unsaved, the journal should probably begin and record that base at once rather than wait for the first cell change.

The told_ flag is a second issue. Because Restart sets it back to false, the "cannot be written" message returns after every save or fresh history. A disk that cannot be written will not usually recover between saves, so a repeated warning is only noise. I will stop resetting told_ in Restart and reword both the class comment and the member comment to say "once a run". This is better than clearing told_ only when a write succeeds, because that would need the writer's thread to report success back, which is more wiring for little gain.

In the tests, the Question helper currently always says "changes", and one test fixes this up by replacing the word with "change". I will move the singular and plural choice into Question itself, so that both that test and the new one can ask for one change directly. The new test, AnUnsavedTableIsKeptAtOnce, starts a window, sets CmbNoChans to index 1, and asserts 768 rows. It then leaves the journal, answers Recover, and starts again with OfferRecovery.

The test should pin down four things. The question names "a new site" with one change. The recovered table equals DefaultRows(768). The window stays modified, since the recovered site is still not saved. The existing test for the changed file should still pass with the simpler Question call. That confirms the program already uses "change" for one, so only the helper changes.